The help-file parser sits under a help-specific location and namespace, but it is really a file-format reader. It should move alongside the other file-format code under a files grouping, and every caller should follow it. That way the layout matches what the code actually is.

Today the fuzz harness includes "platform/help/HelpFile.h" and uses zo::help::HelpFile, both for the parse call and for the kMaxTopics bound it checks TopicCount against. The viewer code also reaches HelpFile and HelpTopic through the help grouping. The parser only reads and validates a format, so I'm moving the header to platform/files and the types into zo::files. A compatibility alias left in the old namespace would hide the move, so I'd rather not keep one. I'm updating each user to the new include path and qualifying names explicitly. In the viewer that means files::HelpFile and files::HelpTopic.

Whatever else includes the old header, probably build files and maybe other callers, still needs a look so nothing points at the removed path. Behaviour should not change. The harness still traps when a successful parse reports more than kMaxTopics topics, and it still runs the same context loop. A build of the fuzzer and the viewer against the new path is what pins this down.